Importing a large contacts file costs more time and memory than it should. A quick look at the first lines of a source copies everything buffered so far in one go, and the checks made on every value of every contact (blank rows, line breaks, over-wide fields) do more work than needed. Import memory should stay small and steady however big the source is, and the per-value checks should be cheap. Reports must stay the same.

Today `replay()` appends everything from `at` to the end of `head_` in one call and then jumps `at` to the end. A caller that only wants a look at 20 lines still gets the whole buffered head copied into its string. I'll bound each call to at most `kImportPieceBytes`, advancing `at` by the amount copied. The `at == head_.size() && !extend()` check stays as it is, so reaching the end still triggers a read or a false. Because the piece size is also meant to drop so that buffers are reused instead of freshly mapped, these copies stay small. A test should check that every appended piece is at most `kImportPieceBytes`, and that the pieces joined equal the full source.

The hot per-value paths also do needless work. `oneLine` calls `find_first_of("\r\n")`, which searches its set once per character. `isBlank` uses `find_first_not_of` with a four-character set. Plain character loops do the same job without that cost. `isBlank` still treats only space, tab, CR and LF as blank. In the width check, `oneLine` makes a copy for every field, even though turning a break into a space and dropping leading spaces can never make a value longer. So when the raw value already fits `layoutOf(f).width`, I can skip the field before copying. Tests should pin that over-wide values, including ones made of CR/LF pairs or with leading spaces, are still reported exactly as before.